When the whole screen is repainted, the move counter, the last move shown for each side and the "思考中" (thinking) caption disappear, even though the game carries on. The move texts also sit low enough in their cells that their last pixel rows land on the row below. Erasing a move text then leaves marks on the level caption and the move counter. Changing the computer's level clears the wrong cells, so the old "LEVEL n" stays on screen. After a repaint these texts should look as they did before. A new game should show none of them, and no text should leave marks behind.

At present 描画_移動結果 erases the side's cells and then draws the file, rank and piece code with `shadowed` at fixed rows: −1.5 for the upper side and 2.4 for the lower side. 描画_思考中 draws its caption at about the same upper row. 描画_手数 draws the counter. None of these remember what they drew. So 画面_再描画, which repaints the board, labels, level, handicap title and title picture, has no way to bring them back. Whatever triggers a full repaint wipes the status area until the next move.

My fix is to have Drawing keep a small record of what is on screen. There is one record per side's move text (shown, x, y, code, colour), a flag for the thinking caption, and a flag with a value for the counter. A `ShownMove` struct per side keeps the upper and lower paths symmetrical. The text drawing moves into `drawMoveText`, so 描画_移動結果 and the repaint path produce identical output. I considered having 画面_再描画 recompute the last move from the game state, for example through 調査_移動結果 on the history. That would tie the drawing to record-keeping details and could not reproduce the thinking caption or a colour chosen by the caller. Remembering what was actually painted is simpler and exact.

The state rules need care. The thinking caption and the upper move text share the same cells, so drawing one clears the other's flag. 消去_移動結果 for the upper side clears both. On repaint, thinking wins over the upper move. In `redrawStatusTexts` I erase the cells directly before calling `drawMoveText` rather than going through 描画_移動結果. Going through it would call 消去_移動結果, which resets the flags I am in the middle of reading. The counter is replayed through 描画_手数, which ignores its colour anyway. A new game must not resurrect old texts, so Game::初期設定 calls `forgetStatusTexts` before its repaint.

For the stray pixels, the erasers repaint cells x 1..3 at row −2 for the upper side and x 13..16 at row 2 for the lower side. The text and its shadow, 0.1 row lower, must fit inside those cells at any font scale. I raise the rows to −1.7 and 2.3 and keep them in named constants. The thinking caption then uses the same constant as the upper move text (shadow at the row, text 0.1 above), so the two stay aligned and erase the same way.

The level caption is drawn around (1..2.4, −0.8/−0.7), yet levelClick blanks x −2..0 at row 0 with EMPTY, which misses it. I add 消去_レベル, which paints the two cells above files 9 and 8 at row −1 with m_g.BACKGROUND, since that area shows the background and not empty squares. levelClick should call it, and the header needs the new declarations.

A test should check several things. After a move, a full repaint shows the same counter and both move texts. A repaint while the computer thinks still shows "思考中" and not the earlier upper move. Erasing a side's move text and repainting shows nothing for that side. A new game followed by a repaint shows no counter and no move texts. Finally, at several font scales, no pixels of the move texts, the caption or the level digit survive their erasers, in particular in the rows holding the level caption and the counter.